Every fuzz harness in the suite carries its own copy of the same boilerplate. Each one defines an abort-on-failure check, sets up a Qt application on the offscreen platform with a process-lifetime argument count, and, in the widget harnesses, has a helper that builds and sends a mouse event. These copies have already drifted: one harness lacks the comment explaining the lifetime rule, and the mouse helpers take different parameters. I want one shared place for this setup so that all harnesses behave the same and a fix only has to be made once.

Today the slider harness defines an anonymous-namespace `check` that calls `std::abort` when its condition is false. It also defines a `sendMouse` that builds a `QMouseEvent` with the left button. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise, the global position comes from `mapToGlobal`, and the event goes out through `QCoreApplication::sendEvent`. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then creates a leaked `QApplication` from a static copy of `argc`, because Qt keeps the count by reference and the application must outlive exit handlers. The palette, sample-window, bitmap and settings harnesses repeat some or all of this. The bitmap harness uses `QGuiApplication`, and the palette harness's mouse helper also takes a button and modifiers.

I'll move all of it into a shared header, `FuzzSupport.h`. `StartFuzzApplication` is templated on the application class so both `QApplication` and `QGuiApplication` callers fit. `FuzzCheck` replaces the per-file `check`. `SendFuzzMouse` must serve both call shapes: the slider's three-argument call has to mean left button with no modifiers, and the palette's five-argument call passes its button and modifiers through. Default arguments give that without two functions. Held buttons stay empty on release and equal the pressed button otherwise, which matches both old helpers.

In this harness the anonymous namespace goes away entirely, since it held only those two helpers. The call sites become `SendFuzzMouse` and `FuzzCheck`, and the position-in-range invariant keeps the same finite-bounds guard. `<cstdlib>` may no longer be needed here, but it is harmless, so I'll keep it. Behaviour should be identical. What should be pinned down is that the existing corpora still run clean, that a forced false check still aborts, and that mouse drags still move the thumb as before.